MainKvb71853 carries three small private wrapper methods that only forward to the main tab page, the monitor tab page and the raw message sender. Each one guards against a missing object. Drop these wrappers and have callers use the pages and the sender directly. Keep a null check only where the object may truly not exist yet.

Right now refreshMainPage, refreshMonitorPage and encodeRawMessage each check their pointer for null and then forward one call. The check makes every caller look as if the page or sender might be missing. That is hard to believe for the tab click handler, the link hooks and the rows-view page hooks, which probably only run after wirePages has built everything. I want to call mainTabPage_->UpdateMainTabDeviceStatusControls, monitorTabPage_->UpdateMonitorTabControls and rawSender_->EncodeRawMessage directly. That also means including RawMessageSenderView.h where the sender is now used, and deleting the three wrappers along with their declarations.

One caller really can run early. ShowEnableRawMessageSender is reached while the sender's frame is being set up, which happens before rawSender_ is constructed. The frame's options already trigger the encode at that point. So in that one place I keep an explicit null check and add a comment explaining why. A test should confirm two things: startup with the raw sender frame does not crash, and switching tabs or changing connection state still refreshes the pages and re-encodes the raw message.